Writing the four tone files (Idle.wav, InterSymb.wav, Dot.wav and Dash.wav) can take a long time when the tones are long, and the caller learns nothing until the whole job finishes or fails. A front end cannot show how far it has got, and the user cannot stop it. MakeTones should optionally report progress across all four files together and allow the caller to cancel. Cancelling must not leave a temporary file behind, and callers that don't care should be unaffected.

Today MakeTones checks every plan with planTones and then calls writeTone for each one in turn. writeTone computes and appends frames in rounds of kWriteChunkFrames (4096) and then commits. Nothing is reported between rounds. I'll add an optional ToneProgress callback to MakeTones, defaulting to empty so existing callers compile and behave as before. It is told the frames done and the total of all four files, because a front end wants one bar, not four. Before writing anything, I sum the plans' frame counts, clamping each at zero with std::max. I may need to check that the needed header is included. A small WriteProgress struct carries the running count into writeTone, and writeTone reports after each chunk it appends.

For stopping, I'll have a false return throw a new ToneCancelled rather than return a status. MakeTones returns void, the exception leaves the nested loops cleanly, and it sits alongside ToneError. ToneCancelled derives from std::runtime_error, not std::system_error, so the catch in writeTone does not turn it into something else. I still need to look for any broader catch along the path. I also need to confirm that WavWriter removes its temporary file when destroyed without commit, because the header promises that. Files already renamed into place stay. Tests should check three things. First, the reported done count rises and ends exactly at total. Second, returning false on the first call throws ToneCancelled and leaves no temporary file. Third, an empty callback writes all files unchanged.